A mailbox check against a server that answers CAPABILITY with only a bare OK, with no capability list ever sent, goes wrong inside the IMAP protocol library, which reads a list that is not there. The check should succeed all the same and fetch every mail. This should be pinned down by a test.

Right now UpgradeAfterGreeting calls mailimap_capability() and then mailimap_has_extension() for STARTTLS. The protocol library's mailimap_capability() reads a capability list that such a server never sent. So I send CAPABILITY as a plain custom command. Then I walk whatever capability data the connection info holds, with a null check at every level and a case-insensitive name compare. With no list, STARTTLS simply counts as absent. On the loopback test server the connection may then stay plain. The destructor also needs care: mailimap_free() sends LOGOUT over a stream that is still open and reads the answer. So I close the stream first.

The scripted server needs a switch so it can answer CAPABILITY with a bare OK. The test uses a greeting that starts a CAPABILITY code but does not finish it, "* OK [CAPABILITY IMAP4rev1", so the greeting does not fill in the list either. The test then expects the outcome to be Ok, printing the joined errors if it is not, and expects 3 mails fetched, the same count as the normal mailbox.